When a failure happens somewhere no Tcl command runs, for example a page-source hand-over from a worker that finds no window, there is no direct way to send it to the usual callback-error report. Today a timer is scheduled whose only job is to throw. That failure should be reported like any failing callback: once, as one line, after the loop is idle, and without disturbing the interpreter's result. Start-up should also run Tk's event loop through the Tcl layer and no longer call Tk directly.

At the moment only a failing command reaches the bgerror handler. The trampoline sets the message and the VELMORA CXX error code, and that handler (now named report_background_error) prints it. So PageSources keeps an extra command set, m_commands, just to schedule an `after 0` timer that rethrows the worker's message. That is roundabout: it costs a command and a timer just to have a failure reported. I want a public Interp::report_background_error that queues the message directly through Tcl_BackgroundException. To make the room, I rename the private handler to print_background_error. The message-and-error-code step gets pulled out into set_cpp_error so the trampoline and the new path mark errors the same way, and a C++ report stays one line. Because Tcl_BackgroundException reads the interpreter's result, I save the interp state first and restore it afterwards, so the caller's result survives.

PageSources then calls the new method and drops m_commands. I also add run_event_loop so main no longer includes tk.h. The test sets x to "kept", reports "no window", checks that the result is still "kept", pumps with a timer, and expects exactly one line, "velmora: error in a callback: no window".